The table engine and the per-format row writers are tangled. A row writer reaches back into the engine to run a cell's in-line tags or to write a full HTML cell, and it borrows the engine's own scratch buffers to do it. So the writers cannot be read, tested or reused apart from the engine, and the engine's scratch state is full of buffers only the writers touch. I want each output format's table writer to write a table from its records alone, with the engine only filling those records. The HTML and RTF output must stay exactly as it is today.

Today the engine's scratch struct holds the writers' working texts next to its own. These are the RTF border, definition, paragraph and cell lines, the HTML row tag and cell text, the plain-cell markup, the cell markup, stub and indent texts of OutputHtmlCell, the lazily made TidyBuffer, and the piece buffer of WriteCellLines. A RowWriterContext carries a reference to these buffers and a RowWriterServices callback. Through that callback the RTF writer asks the engine to run a cell's tags, and the HTML writer asks it to write a non-plain cell. That callback is the coupling: a writer cannot finish a row without calling back into engine code.

I will move the writer-only texts into a scratch struct owned by the table writer, along with the tidy buffer and its forward declaration. The engine's scratch then keeps only what the engine itself fills before handing a row over. The callback has to go, so the engine must do that work up front. For RTF, it carries out each cell's tags into a text the record points at. For HTML, it puts a user table's cell text and the formatted gutter and stub texts there. One gutter and one stub buffer per row is not enough, because a record points at its text until the writer has written the whole row. So these become vectors with one text per written cell: cellTexts, cellGutters, cellStubs. A single mergedCellText holds the merged end of an HTML row, and rowCells maps each RTF record back to its engine cell. The row record now comes from the output side's records header.

The main edge case is that growing a vector moves its elements. I must size cellTexts, cellGutters and cellStubs for the whole row before any record takes a pointer into them. Reusing the vectors from row to row keeps each text's room, so I should not clear them in a way that frees it. The writer's scratch holds a unique_ptr to an incomplete type, so its constructor, destructor and move operations need to be defined where TidyBuffer is complete. Every user of the removed fields must change: table_output.cpp and the two writers, which move to their new names. OutputHtmlCell also needs a look, since it now fills records rather than writing.

Tests should pin down byte-identical HTML and RTF for engine tables and user tables. They should cover rows with merged filler cells, stub-indented columns, cells spread over several lines, empty cells and a cell large enough to be handed over to the RTF writer's buffer.